Drill session timing is read from the wall clock as seconds since midnight, with a wrap-around fix for sessions that cross midnight. If someone sets the system clock during a drill, elapsed session time and mole lifetimes jump or go wrong. Session time should count steadily, whatever happens to the wall clock or to midnight.

SessionClock keeps start and pause readings in seconds since midnight and measures time through ElapsedSeconds, which adds 86400 when the difference goes negative. MoleGame also calls ElapsedSeconds for mole stay times, and its resume() wraps ShownAt back below 86400. That handles midnight, but any change to the wall clock gives a wrong or huge elapsed value. I want a monotonic source: Clock gets steadySeconds() on top of std::chrono::steady_clock, and the callers that feed SessionClock and MoleGame switch to it. With the source steady, midnight logic has no job, so ElapsedSeconds goes away. SessionClock gets a static Between that returns the difference floored at zero, and MoleGame uses it too, so negative readings never leak out.

The test clocks need a steadySeconds override returning their fixed or stepped reading. The old midnight test in the text-format tests goes, since nothing wraps any more. A test should check that Between returns zero when `to` is earlier than `from`, and that hold and release still move the start reading on by the held time.